Due dates on payables (and other records with a due date) drift from what the server stores. A date that arrives with a zone is converted into the shop's local zone before it is shown, so 17:00 UTC on the 9th shows as the 10th in a UTC+7 shop. Saving an edit form without picking a new date can then send back a shifted value, and repeated saves can keep moving it. A due date should keep the server's wall clock in every shop zone. It should show the same day everywhere and go back unchanged when the user doesn't touch it.

Today `ResultHutangModel::fromJson` takes a `QTimeZone` for the shop's zone. It rejects the row when `tanggal_jatuhtempo` is missing or not a string. Otherwise it passes the text through `DateText::format` with the `dd/MM/yyyy` pattern in that zone. So a zoned timestamp is moved to the local clock before it becomes a date. The other fields are read one by one with `JsonText::toText` / `asSent`. `toJson` writes them back and sends null for an absent optional. The same due-date handling is probably repeated in the hutang detail, kasbon and edit models. That repetition is why they can drift apart, and why the local-zone conversion is everywhere.

The cause is reading the due date in the shop's zone at all. The rule I want is this. A zoned value (a `Z` or an offset) is read on the UTC clock. A value with no zone is taken as the wall clock it names. The edit records keep the parsed moment so they can send it back as it was. Rather than fix each model's own copy, I'm moving the read and write into one shared `DueRecord` helper with a per-model field table. That way `fromJson` no longer needs a zone parameter, and every record file follows the same rule. The table has to keep today's behaviour for the other fields: text fields stay text, and the four optional ones stay nullable and go out as null. The missing or non-string due-date check has to stay too. Every caller that passes a zone needs updating.

Tests should pin three inputs: a UTC evening, a `+07:00` offset, and a value with no zone. Each should give the same shown day in every model, and the sent text should come from both edit models. Run them under a fixed `TZ` that is restored afterwards. The edit screens should keep the date across repeated unchanged saves in zones on both sides of UTC, each save reopening on what the server echoed. A fuzz check should show that parsing the sent text again, with or without a trailing `Z`, gives the same text. That check should include a zone whose clock skipped midnight.